The tree tests can check that the selection drawn in a tree window matches its model, but nothing else the player sees. A branch can show open while the model holds it closed, or the other way round. The window's caret can also rest on a different item than the model's focused node, for example after the window picks its first item when it gets the focus. Neither is caught today. Tests also cannot press a node's [+]/[-] button the way a player would. I want tests to be able to click that button and to report every visible difference between the window and its model.

Today the helper header has `captionOnScreen`, which gives the rectangle of a node's caption, and `selectionFaults`. That check walks the items and reports where TVIS_SELECTED, the drawn selection or the focus rectangle disagrees with the model. It never looks at TVIS_EXPANDED or at the window's own caret (TreeView_GetSelection). The view is being changed so the model drives expansion, including the hover-expand while dragging. It is also changed so the model's caret is restored when the window moves its own caret with TVC_UNKNOWN, and so it only scrolls to a target that is shown. Tests for those changes need a way to see both kinds of mismatch, and a way to open and close branches with the real mouse.

To press the button, I need its screen position. The tree view offers no message that returns the button's rectangle. TVM_GETITEMRECT with TRUE gives only the text rectangle, and the item handle has to be placed in the RECT before the call. So I probe with TVM_HITTEST along the row's vertical middle, from x = 0 up to the text's left edge. The first point that hits the same item with TVHT_ONITEMBUTTON starts the button. I then walk right until the next pixel leaves the button, or until I reach `r.left`, and take the middle of that run. That point is safer to click than the run's edge. The result goes through ClientToScreen. When the item is missing, the rect call fails, or no button pixel is found (a leaf, or a tree without buttons), I return {-1, -1}, which a test can assert against. Guessing the position from the indent and the image list would break with theme or DPI changes. Hit-testing asks the control itself.

For the full comparison I build `windowFaults` on top of `selectionFaults`, so one call reports everything. For each item I read TVIF_PARAM and TVIF_STATE with the TVIS_EXPANDED mask, and map lParam back to the TreeNode. I skip items with no node and nodes with no children. A childless node's expanded flag means nothing on screen, and the window may not keep TVIS_EXPANDED for it, so comparing would give false faults. Each mismatch is named by its node text and says which side holds it open.

The caret check compares TreeView_GetSelection with the item of the model's focused node, or with null when the model has no focus. That also catches a window that holds a caret the model does not have. The message stays generic, because the caret item may have no node.

Tests should cover several cases. Clicking the point from `buttonOnScreen` opens and closes the node in both the model and the window. A leaf returns {-1, -1}. Focusing the tree without a caret leaves `windowFaults` empty once the timer has run. Hover-expanding during a drag leaves no open/closed fault. Existing tree tests can probably switch from `selectionFaults` to `windowFaults` where they should hold, though each needs a look first.